The shell and form tests capture optional window screenshots through a shared helper header. Screenshots should be taken only when a shot directory is configured, and should never affect whether a test passes. The tests should also stop depending on that shared helper.

Today several test files include WindowShot.h and call test::windowShot on a dialog, editor, main window or menu. In the language update test the call is wrapped in QVERIFY, so a failed or skipped shot can fail the import test, even though the picture is only a by-product. I will inline the capture instead. Each call site reads WXA_WINDOW_SHOTS, skips the capture when it is empty, and otherwise calls grab() on the widget and saves a PNG named after the old shot name into that directory. I deliberately ignore the result of save, so a missing directory only loses the image. QDir must be reachable at each site, which still needs a check.

Other test files include the header but probably no longer call it, so the include goes from those too. Where two shots share one site, a single environment check covers both. With the variable unset, the language update test should still reach the import click and its progress-bar assertions.